After refreshing songs from setup, which analyses every song and writes it back in place on the player, the test checks only the written copies. It never checks whether the player's album folder was left holding stale objects or duplicates. The refresh should leave exactly one object per song under its original name, and the test should enforce that.

The refresh test in SetupRefreshTest counts what was written (screens_.written) and reads back each written copy to check that it was analysed. That says nothing about what remains in MUSIC\Album afterwards. Related work makes a write that replaces an existing object swap it out for the new one under the same name, and it has its own tests for pulled cables and unique-name players. A refresh is exactly such a write in place, so it could leave the previous object beside the new one, or a temporary name, and still pass.

I'll list the children of the album object, read WPD_OBJECT_ORIGINAL_FILE_NAME for each, sort the names, and compare them with song1.mp3, song2.mp3 and song3.mp3. Sorting keeps the check independent of the order children come back in. An exact list, not a count, catches a leftover object and a wrong name in one check. This needs std::sort, so the file probably needs &lt;algorithm&gt; if it isn't already included.